The class and member ids that several source files rely on, such as the names class, the image class and its data member, are each redefined locally. The copies can drift apart and already disagree in spelling. These ids should have one shared definition. The abstract catalog interface should also live where storage-level code can include it without depending on the catalog layer.

This file defines its own kImageClassId as 5 and kNamesClassId as 1 in an anonymous namespace. Other files repeat the same numbers, sometimes under other names such as ImageClassId in the image code, and define further ids locally, such as kUsersClassId (602) in the queries and a catalog-level kPropertyClassId (603). Nothing ties these copies together. The object XML writer also includes catalog/AbstractCatalog.h even though it is a storage component, so storage depends upward on catalog.

I will delete the local constants and include a shared header of well-known ids. That header has to provide kImageClassId and kNamesClassId under exactly those names so the code using them here keeps compiling unchanged. The include also moves to storage/AbstractCatalog.h, and every file that included the old path has to follow. The values must stay 1 and 5, and the header must not clash with any anonymous-namespace constants still left in other files. The existing XML export tests should still produce identical output. A compile-level check that the shared values match the old literals would catch a mistake in the move.